The test helpers that wait on a thread timer, such as the delayed action and the message box answerer, each set up, route and kill their own Windows timer from a static callback. I want that timer handling written once and shared, so each helper only says what to do on each tick.

Right now DelayedAction holds the UINT_PTR it gets for its timer and handles ticks in a static CALLBACK OnTimer that gets only the timer id. It also writes its own destructor to kill the timer and deletes copying by hand. MessageBoxAnswerer repeats all of this and reaches its instance through a file-level active pointer. I want one small base class that owns the timer, kills it on destruction, stops copying, and calls a virtual OnTick on the right object. It also needs a Stop that is safe to call from inside a tick.

DelayedAction will inherit from it privately, so tests do not see Stop. It passes its delay to the base constructor and drops m_timer, the destructor and the copy deletions. The windows.h include moves to the base header. The DelayedAction source needs rewriting to put its wait, readiness and run logic into OnTick and call Stop once the action has run. Tests should pin down four things: the action runs once after the delay, readyWhen holds it back, HasRun reports it, and destroying a helper before it fires leaves no stray tick.